When a peer calls us and our agent is still ringing, the call keeps ringing forever if the caller's program or network dies. Nothing notices, because the only liveness check covers answered calls. Answered calls have a related gap: the peer's RTCP keeps arriving every few seconds even when the audio tunnel is broken, so a dead audio path is never treated as idle. On top of that, a tunnel whose connection drops mid-call is simply lost. We want three things: a ringing call ends at our agent once its caller is gone, idleness judged by audio alone, and lost tunnels brought back without disturbing the agent.

Right now the manager keeps a single timestamp, `last_arrival_`, for anything that came from the peer in the current call: media, handshake or answer. `earlier_call_is_dead` compares against that timestamp, and so does the idle check behind `idle_limit_ns`. Once a call is answered, RTCP counts as arrival. The peer sends RTCP every few seconds, and it goes on flowing after the audio tunnel breaks, so a call whose audio is dead never reaches the 30-second idle limit. Before the answer, nothing watches the caller at all. `hang_up_agent` returns early unless `answered_` is set, so a ringing call from a vanished caller has no way to end.

My first step is to split the timestamp in two. `last_audio_` records only RTP. I'll tell RTP apart from RTCP with an RFC 5761 check on the first two bytes: version 2 and a packet type from 192 to 223 means RTCP. The idle limit and `earlier_call_is_dead` will both use `last_audio_`. The separate `last_heard_` records anything from the peer's core, and that is what the ringing case needs. `mark_answered` resets `last_audio_` to the answer time, just as it did for the old field.

For the ringing case, I'll keep the peer's INVITE text in `ringing_invite_` while our agent rings. Every `ring_probe_ns` (2 s), `check_tunnels` will send the tunnel handshake to the peer's core again as a probe. If nothing has been heard for `ring_silence_ns` (10 s), `caller_is_gone` reports true. I considered simply timing out ringing calls, but a live caller can let a call ring as long as it likes. Probing the core tells us whether the caller still has the call. Reusing the handshake avoids a new message type.

When the caller is gone, the agent has to stop ringing. A BYE is wrong before the answer; it needs a CANCEL in the peer's name, built from the stored INVITE by `write_peer_cancel`. That request goes out through a new `set_agent_request` callback, which is given the peer's key so the caller can send it as if it came from that peer. `hang_up_agent` will branch on `answered_`: CANCEL while ringing, BYE through `agent_hangup_` once answered. `mark_answered` clears `ringing_invite_` so a later hang-up never sends a CANCEL for an answered call. The CANCEL path also requires `peer_known_` and a non-empty invite.

For tunnel errors, `on_tunnel_error` will call `reopen_tunnel`, which moves the outgoing tunnel onto a new connection. The local socket stays as it is, so the ports the agent was told about remain valid. If `connect` throws because the network is down, the tunnel is marked `lost` and retried later. One exception: while the 200 is still held, meaning not `call_established()`, a refused tunnel belongs to a call that never came up. That call fails and clears the held packet; it is not something to reopen. `connection_serving` maps a remote port to its connection. The fake connection manager needs a `network_down` switch that throws ENETUNREACH.

The tests should cover these cases:
- A ringing call whose peer stops answering probes ends with exactly one CANCEL, sent with the peer's key.
- A ringing call whose peer keeps answering probes never ends.
- An answered call that receives only RTCP hits the idle limit.
- A refused tunnel while the 200 is held ends the call and opens no new tunnel.
- A dropped tunnel on an established call reconnects, and after a network-down failure it reconnects once the network returns.